The sizing of the large tube of a double riser at partial load is computed inline inside the pairing loop. The target cross-section and the allowed drop should be computable on their own, so the rule can be reused and tested without running the whole pairing pass.

Today pairPartialLoadRisers works out two things inline for each eligible pair. The first is the target area: the full-load riser's bore area, plus its second tube's area, minus the small riser's area. The second is the allowed drop: the full-load drop plus the route's leftover AvaiTemp, with the leftover clamped to between 0 and 5 % of that drop. Both are then passed to takeSecondRiser. The 5 % rule and the area subtraction are engineering rules buried in a loop. To check them you have to build full records and run the whole pass. I'll move them into a small function next to BoreArea. It returns a plain struct with Area and Allowed, and its header comment carries the rationale the inline comment had. The caller just passes the values through. Behaviour must stay identical, including the float cast of the allowed drop.

A test should fix a few edge cases. A negative routeLeft must add nothing. A routeLeft beyond 5 % of the drop must be capped at exactly 5 %. A fullSecondInside of 0 must give a zero second-tube area, so the target is just full minus small. I still need to check whether other callers of takeSecondRiser compute a similar aim that should use this function too.